The page window currently depends on the Options dialog for its background picture and window icon. If an Options dialog instance exists, it borrows that dialog's picture and icon. Otherwise it asks the dialog class for a shared background. The page window should get its artwork without going through the settings UI, so it no longer depends on that dialog existing or being built. Its history view settings should also be defined once and checked against the page's history cap.

Today the PageUI constructor includes the settings dialog header only to dress itself. It asks SettingUI::Instance() for a live dialog. If one exists it copies BGImg() and copies the dialog's window icon when that icon isn't null. If none exists it falls back to SettingUI::SharedBackground(). The SettingUI constructor is also changing: it now takes held settings and picks up its art from the shared resources. So pulling pictures from a dialog instance is a coupling I don't want. I'll read both the background and the icon straight from art::SharedBackground() and art::WindowIcon(), the same path ChatUI and ReOrderStatusUI are moving to. I'm assuming the shared icon is always usable, so I'm dropping the null-icon guard. That's worth a quick check.

The history view is currently built from an inline initializer that uses kHistoryCap and kFloodEventsEveryUs. I'll switch to a named kPageHistory configuration, as the lobby and debug views do. I'll add a static_assert so its cap stays equal to PageUI::kHistoryCap. A test should confirm that a PageUI built with no SettingUI alive gets a non-null background and the shared icon, and that the history cap matches.